Painting with the level editor puts down exactly the current tile. The editor should get a material brush that can be switched on and off. While it is on, each painted cell and its neighbours take the pieces their surroundings call for, as the stroke is drawn. The status area should show when the brush is on. Undo should still behave sensibly when fitting puts cells back to what they held.

EditState keeps the editor's modes (Zoom, GridShown, AreaMode, CursorShown), but nothing tells whether a material brush is on. So the stroke code, which now calls PutTile for each cell, has nothing to consult. I'll add an int16_t BrushOn beside Zoom, default 0, in the same style as the other flags. The fitting routine can read it, and so can the status area, which draws a W after the quick slots while the brush is on. The W is the key that turns the brush off. The key handling that toggles the flag still needs a look.

Fitting means a stroke's cells can be written and then written back. Without care, that would leave empty steps for undo to take back. So HistoryEndStep should drop a step whose cells all end as they began. A test should pin this down: such a step yields 0 and undo reaches the step before it. A step that differs in even one cell is kept and undoes correctly.